The basement wall's continuous footing listing only reports the strut-and-tie model for a rigid footing. A flexible footing is now also held to that tie, but its printout shows only the cantilever moment, shear and bending tie. A reviewer cannot see the strut forces, the tie demand or the capacity of the bars as a tie that actually govern it. The listing should show the same strut-and-tie lines for both footing types. It should also report the tie capacity of the main bars taken at min(fyd, 400 N/mm2), not the ordinary bending capacity.

Today the listing prints the strut-and-tie block only inside the rigid branch. That block is the line of each side's R, W and T through the local lambda `mitad`, followed by Td against Fz1. The flexible branch prints Mz, Vz and the shear checks and nothing about struts. The footing calculation now builds `bielas` for both types whenever B > E, and it carries `Td_bielas` and `Fz1_tirante` into ResultadoMuroSotano. The flexible coefficient now includes Fz1_tirante / Td_bielas, so the printed figures no longer explain the governing check. A second problem applies to the rigid case: comparing Td with Fz1 overstates the tie, because the bars as a tie are limited to min(fyd, 400 N/mm2).

I'll move the `mitad` lambda and the reference to `r.bielas` out of the rigid branch, and wrap the forces line in a small `Bielas` lambda that both branches call. The rigid branch prints the forces, then Msg(524) with Td against Fz1_tirante. The flexible branch prints Mz first, then the forces, then Msg(524) with Td_bielas against Fz1_tirante, and keeps its shear lines after. I could have printed the block once before the branch. I don't, because for a flexible footing it reads better after the bending moment, and the rigid order should stay as it is. The comment changes as well: "each half's soil reaction ... from the centre line" becomes "each side's soil reaction ... from the wall's axis", to match the new model.

One edge case: when B <= E the calculation leaves `bielas` at its defaults and `Td_bielas` at 0. The listing would then print a line of zeros, which I accept as consistent for now; suppressing that line is a separate choice. A test should check that a flexible footing's listing contains the Msg(2057) line and a Msg(524) line whose figures match Td_bielas and Fz1_tirante. It should also check that the rigid listing now shows Fz1_tirante rather than Fz1.